The slideshow treats its picture list as fixed once the show has started. When the folders it watches change, the show keeps going on a stale list. A picture that is on screen or prepared next may have left the folder, and new pictures never join the current shuffle round. The show should instead follow the list as it changes and carry on from its place in the new list. It should pass over pictures that left, even one whose load is still pending, and let newcomers join the running round. The weighted shuffle mode should be covered the same way as the fair one.

Today the driver is built on `settings.Pictures` and keeps indexes into that list. The chooser keeps its own indexes too: drawn-ahead choices, partners to pass over, and the shuffle round. Nothing tells any of them that the list moved. If WatchFolders rewrites the list, every stored index points at a different picture or past the end. The picture on screen, the one prepared next, and the history all refer to entries that may be gone. So I need a way to hand the driver a description of what changed between the old list and the new one. I'll call it `FollowList`, taking an edit built by `EditBetween(before, after)`, and each layer remaps its state through it.

I could simply restart the show on the new list, but that loses the shuffle round and the place the user reached, and the persisted state exists precisely so that doesn't happen. Remapping indexes through an edit keeps the round. Pictures that left drop out, and added ones are merged into the pictures not yet shown in this round rather than waiting for a new round. For the weighted mode, the dates read belong to the old list, so they are read again for the new one, from the cache for the pictures that stayed.

There are several edge cases to get right. The history going backwards may pass entries whose pictures left, and `ShowPrevious` has to skip them rather than show a dead file. A tick may be waiting on a slow picture that then leaves the list. The driver should stop waiting and move on to the next picture, and the worker's late report should find nothing to act on. If every picture leaves, the show should stand on what it already holds rather than crash or blank. A partner taken beside the current picture needs care when entries before it shift: the chooser must still pass over it at its new index. That last one belongs to the chooser's own tests.

These tests sit in the slideshow test file and drive the real driver through `FollowList`, so I need the list-edit header here. I'll add three tests. The first uses ordered mode with the timer off. It steps to b, replaces b and c with "ba" while b is on screen and c is prepared, and checks the show goes on to ba and then d. It then goes back, where the history leads to ba, and steps forward to d and wraps round to a. Finally it empties the list and checks that a tick leaves the current file as a. The second test gates a slow picture so the tick waits for it, removes that picture, and expects the other picture to be shown. The third runs both shuffle modes. It shows two pictures, adds one at each end, and expects the next six steps to be exactly the four unseen plus the two new ones.

The existing tests should also cover the weighted mode now that `ShuffleMode` is a choice of 0, 1 or 2 rather than a bool. The monitors-start-apart test will loop over all three values. The persisted-state test will run modes 1 and 2 with separate state files. For each mode it checks that every picture is shown once across two runs, and that a dates file next to the state file exists only for the weighted mode. It also checks that a damaged state file is rewritten with its mode's header, "orvel shuffle 1" or "orvel weighted 1". The `Start(true)` check at the end, that the preview keeps no place, stays as it is after the loop.

Each loop iteration must reset the driver and drain, so one mode's show doesn't leak into the next. Tracing the mode in the test output will make failures readable.